Channel-wise concatenation of FP32 feature maps breaks the activation-format chain that convolutions, pooling and batch norm now share. When a network concatenates convolution outputs along the channels, as Inception- or DenseNet-style blocks do, the plan has to reorder each input back to row-major and reorder the result forward again for the next convolution. That is wasted memory traffic on a hot path. A channel concat should be able to take and produce the convolutions' blocked or channels-last layout directly. Other axes, other data types, and empty inputs must keep working as they do now.

Today `MakeConcat` always returns a `JoinKernel`, which copies contiguous row-major byte slices: `outer` rows, each made of one part per input. That is correct only when every tensor is row-major. It declares no layout preference, so the planner treats a concat as a row-major island. Around it, convolutions, `PoolKernel` and `BatchNormKernel` can now keep tensors in `ActivationFormat`. Every concat of convolution outputs therefore forces a reorder on each input and another on the output.

I want a subclass of `JoinKernel`, `ConcatKernel`, that offers `ActivationFormat(dims)` for each input and the output through `layout`, and records through `useLayout` which sides the plan actually keeps in that format. In `build`, if no side is owned, it keeps the plain byte-copy path; `run` falls back to `JoinKernel::run` when no primitive was built. If any side is owned, I build a `dnnl::concat` along dimension 1. Owned sides use the activation-format desc and the rest use `PlainDesc`. oneDNN then handles mixed formats itself, so I don't need the `ActivationSides` scratch reorders that pool and batch norm use. Those are shaped for one source and one destination, and a concat has many sources. I bind each source and the destination through `Prim::bind`, keep the `dnnl::memory*` handles, and set them with `SetHandle` per run. I clear `args_` in each `build` before binding, so a rebuild doesn't pile up stale bindings.

The edge cases need care. I only take this path when `axis == 1`, the output is F32, and `ActivationFormat(out)` is non-zero. That last check rules out ranks outside 3 to 5 and machines where the probed convolution picks an unknown format. If any input has zero elements, `layout` returns an empty desc for every side, so the plan keeps everything row-major. I'd rather not hand oneDNN a zero-sized blocked tensor. Blocked formats such as nChw16c need inputs whose channel counts don't divide the block. I am assuming oneDNN's concat handles padded channel blocks, and that `ActivationFormat` pads the dims correctly; the latter still needs a look. `sameElems` already guarantees all inputs share the output's type.

Tests should cover a channel concat of two convolution outputs with channel counts that are not multiples of 8 or 16. They should also cover mixed ownership, where one input comes from a convolution and one is a plain graph input. The results must match the row-major path exactly. A non-channel axis and a case with an empty input should still go through the plain join.